When the statistics view is embedded in the main window and the collection is empty, the print command stays enabled, though there is nothing to print. Print should be available only when the statistics have something counted, and it should follow the counts as they are made again. The statistics controls should also fit beside the navigation tree in a 1024-pixel-wide window.

Today TStatistics_frm::UpdateStatistics works out nothingCounted as a local value. It is true when every row's count is at most zero and the MOVIE table has no rows. The value only toggles m_levels and m_emptyGuidance. The main window's commandContext takes only the layout from the loan and wish-list forms, and it never sets viewHasRows for statistics. So print enablement there does not reflect the empty state. I will keep the flag in a member, m_nothingCounted, and expose it through a const hasCounts() accessor. commandContext can read it when EmbeddedForm casts to TStatistics_frm.

Reading the flag is not enough. The counts are recomputed whenever the statistic changes, and command states would go stale. So UpdateStatistics emits countsChanged at its end, and embed connects that signal to updateCommandStates. Asking the form for a fresh recount on every command-state query would be heavier, and it would duplicate the MOVIE query. A filled collection where one statistic finds nothing still counts as printable, because an empty grid is shown there. A test should check that hasCounts is false for an empty collection and true after a movie is added, with the signal firing each time. Separately, I will move the sort and exclude-empties checkboxes into a second row so the bar fits in a 1024-pixel-wide window.